The lock-order comment misstates two things. It says kUniqueNames comes after every other library lock because constructors take it "wherever it runs", which overstates the rule. It also says the team dispatcher's mutex matters only once the library has started a thread. Both explanations should state the actual invariants so future lock rankings stay correct.

The header documents each registered lock's rank and why some mutexes are left unregistered. For kUniqueNames it currently argues that, since every circuit and program constructor takes the lock wherever it runs, it must come after every other library lock. The real constraint is narrower. The constructor takes it under whatever lock its caller already holds, so it has to rank after any lock that code may hold while building a circuit or program. I want the comment to say that, so a later lock that never wraps construction isn't forced below it without reason.

For the dispatcher mutex in TeamDispatch.cpp, the present wording ties safety to "once the library has started a thread". What actually matters is that every child forked after the dispatcher exists is marked through ForkedChild.h and runs its calls on its own thread, never through the dispatcher. I'll state that mechanism and name the header. The CallerTeams.h note stays as it is. This is a comment-only change, so there is no behaviour to test. It is probably still worth checking that ForkedChild.h's marking really covers every child forked once the dispatcher exists.